Uniform sizes such as widths and radii are held as 32-bit floats today. In data units a size can be as wide as a view 1e300 wide, and it cannot survive that: the value overflows or loses precision before it is ever scaled to the view. Uniform sizes, and the per-element values read on the CPU for SVG output and picking, should keep full double precision. Only what is handed to the GPU should be narrowed, saturating at the 32-bit range as every other GPU value does.

Right now `SizeMode` holds `std::variant<float, InstancedSizeParams>`. `prepare_property` gets the uniform with `std::get_if<float>`. The templated `cpu_value` uses `std::visit` and returns `float`, reading per-element columns with `get_f32`. So `cpu_size_value` hands SVG output and picking a float, even when the column is 64-bit. The cause is that the uniform alternative was fixed to f32 at the type level. A huge data-unit size is already ruined when it is read, long before the view scale that would bring it back into range.

I'm making the uniform alternative `double` for sizes only and leaving opacities as f32. Because of that, this file cannot say `float` by name anymore. It has to use `value.index() == 0` and `std::get<0>`, so that one template serves both modes. `cpu_value` gains a `Value` parameter: sizes read columns with `get_f64` and opacities keep `get_f32`, chosen by `if constexpr`. `prepare_property` narrows the uniform with `gpu_placement::narrowed`, so a value past the 32-bit range saturates rather than becoming inf. It would have been simpler to keep float and clamp when the JSON is read, but then the CPU paths could never see the true size.

Other places follow from this. The JSON reader must pick `read_f64` for a double uniform. `check_values` must be templated on the uniform type. `background_or` must be generic. The bitmask stroke texels must narrow after scaling. Data-unit sizes must be scaled through `GpuPlacement::length` before the GPU sees them. A `SizeMode{0.0f}` call site like `width_or_zero` still compiles, since float promotes to double, but it deserves a look. Tests should pin down that a uniform size past the f32 range comes back exact from `cpu_size_value`, that it reaches the GPU saturated rather than as infinity, and that a 64-bit column is read without rounding.